The check that decides whether an opened database is one of our ledgers only knows two cases. Without the version table it needs exactly the first release's three tables. With it, it needs our current tables to be present and ignores anything else. Once upgrade steps start adding and dropping tables, as the test-only probe steps already do, that is not enough. The check should know exactly which tables a ledger at a given version should have, and accept a database only when its tables match.

Right now the schema code has no record of what each step does to the set of tables. Each step only carries a message text and a Run function. Table() throws EDbError for any name it does not know, so a caller holding a table name it read from the server's catalog cannot simply ask whether that table is ours. Upgrade() builds its list of steps, real ones followed by the test-only ones, inline. I give each step its own Adds and Drops lists and move that list-building into a small allSteps() helper, so Upgrade() and the new code read the same sequence. TableNames(version) then starts from users, cates and data and replays the steps from version 2 up, adding and removing names. The loop stops when the steps run out, so a version past the last step does not index past the end. Versions 0 and 1 give just the first three. The result is sorted so it can be compared directly with a sorted catalog list, and the version table itself stays out of it.

I prefer this to hard-coding a set of names per version, because each step declares its own tables in one place and the probe steps can state theirs too. FindTable returns null for an unknown name instead of throwing, which suits a scan of whatever the catalog holds. The PostgreSQL identity check, and probably the SQLite one, still need to switch over to these. Tests should pin two things: a ledger at the probe version is recognised with its probe table, and a probe table left behind after the drop step no longer matches.